A two-line element set whose numeric fields hold "nan" or "inf" is currently accepted, because those strings read as numbers. The orbit built from it can make a pass search run for ever. Likewise, asking an SGP4 propagator for a position at a non-finite instant can hang in the deep-space resonance integration. Both cases should fail straight away with a clear error instead of hanging or returning meaningless positions.

Right now `Sgp4::propagate` uses `t` directly in the secular terms, such as `m_mo + m_mdot * t`. For resonant deep-space orbits it then integrates in steps towards `t`. If `t` is NaN, every comparison in that stepping is false, and if it is infinite the target is never reached, so the loop never ends. The element parser has a matching gap. Its number conversion probably accepts "nan" and "inf", so a non-finite epoch day, inclination, ascending node, mean motion or drag term gets through as a valid field. Any later propagation from such an orbit then faces the same problem.

I want to reject a non-finite `t` at the top of `propagate`, before any computation, rather than patching the resonance loop. A guard at entry covers the near-earth and deep-space paths alike. After the state is computed, I also want to mark the result as failed if any position or velocity component is non-finite, because finite inputs can still overflow. This needs a new `Sgp4Error` value. I give it 100 so it stays clear of the model's own codes, the highest of which is `Decayed` = 6. The parser should report `BadField` for a non-finite value in any of those five fields. That check lives in the parser itself, which still needs a look.

The tests should replace each of those fields with right-aligned "nan" or "inf", recompute the checksum, and expect `BadField`. On the geostationary orbit, `propagate(NaN)` and `at(infinity)` should both return the new error promptly. I am assuming `at` hands its time on to `propagate`, which I should confirm. The test needs `<limits>` for infinity.